The page cache rewrites its work file when it finds it damaged, but it probably misses damage that leaves the file's size and form intact, such as one changed letter. Such a file should be detected and written again, so that saved bytes always match the work.

The test writes a damaged file over the work file and expects saveThenRead to return the work unchanged. Today it covers three kinds of damage: 4096 bytes of 'x', an empty file, and the real file with its first byte cut off. Each of these differs in length or is plainly malformed. None checks a file of exactly the right length that reads as well-formed but holds a different byte. I suspect the code that decides whether the file already holds the work relies on size or on a successful parse rather than on the full content. If so, a same-length edit would be accepted as good and never rewritten. That breaks the promise in the comment that other bytes are never taken.

The sturdiest check is to compare the file's full bytes with the bytes the work would produce before skipping a write. Trusting length or a header is not enough. That part still needs a look in the cache code. For the test, I add a fourth damaged case. I read the good file and change the first occurrence of "seven" to start with 'S', which keeps the length the same. It assumes "seven" appears in the saved work. If find returned npos, the index would be out of range, so that assumption is worth confirming. The test must still pin down that saveThenRead returns the work unchanged after this same-length edit.